Destination names that are not valid text can collide. A database name given as bytes that are not UTF-8, or typed in the wizard with a lone surrogate, is read with U+FFFD in place of the bad part. So two different bad names end up in the same MySQL database, and a run into one can drop what the other created. This affects live conversions and dumps that create their database from the file name. Such names should be refused with a clear error before anything is dropped or written. A plain dump should still write to its file exactly as named.

Today `check_dest` checks the destination mode, and it, `get_dest_base` and the wizard's `sel_file_page::on_next` refuse the server's own databases with `check_not_server_database`. Nothing looks at whether the name is text. When the destination is converted to or from UTF-16, invalid bytes (including overlong forms) and lone surrogates become U+FFFD. Distinct bad names therefore reach the server as the same database name, and the usual overwrite path drops it. I want one level-1 check, `check_name_encoding`, run before `check_not_server_database` in all three places, so the refusal comes before the overwrite dialog or any DROP.

The question is which string to test. When the destination came in as bytes (`dest_file_` is set and `destination_name()` still equals `dest_file_name_`), I test those bytes. The test is whether a UTF-8 → UTF-16 → UTF-8 round trip returns them unchanged. When the name was typed, I round-trip `destination_name()` the other way, UTF-16 → UTF-8 → UTF-16, which catches lone surrogates. A plain validity scan would be the other route, but the round trip tests exactly the conversion that causes the collision.

Dumps need care. Their path is used byte for byte, so a dump is only a problem when it names a database to create. I skip the check unless `mysql_direct_` is set or both `dump_opts_.create_database` and `dump_opts_.create_table` are on. For a dump, only the file's base name matters, without folder or extension, so a small `base_name` helper strips everything up to the last slash or backslash and the last dot. It keeps a leading dot. The error must show the offending name readably. A `shown_bytes` helper prints printable ASCII as is and every other byte as \xNN. For bytes it shows the full `dest_file_`; for a typed name it shows the converted UTF-8, so a lone surrogate appears as \xEF\xBF\xBD. The header comment belongs next to `check_not_server_database`.

Tests should pin down four things. In the wizard, a typed name ending in 0xD800 shows exactly one message box with the full text, the overwrite dialog never appears, and the page stays. On the command line, live runs with a trailing \xFF and with an overlong \xC1\xBF exit 255 with the message. So does a dump whose profile creates the database; that case also leaves no dump file and the earlier database untouched. A plain `--dump` to a non-UTF-8 file name still completes.